Session jobs always run every simulation inside the calling process, and an uncertainty job always samples through eval::run_uncertainty locally. A caller that wants to spread the simulations or the sampling over other processes has no way in. It should be able to do so while getting the same results.

Today prepared_session calls the preparing step, builds the session with prepare_session, and returns nullopt if a stop was requested; otherwise it returns the session untouched. Simulation therefore always happens in-process. In run_uncertainty_job, the work passed to run_core is a direct call to eval::run_uncertainty. SessionJobSteps already carries optional callbacks such as preparing, evaluated and sampled, so the natural seam is two more optional std::function members there. Special-casing distribution inside the job code would be the alternative, but the callbacks keep that logic with the caller.

The first callback, spread, gets the prepared session only after the stop check, so a stopped job never hands plots over. The caller can set the session's simulator there. The second, sample, replaces run_uncertainty when it is set. It must return the same UncertaintyResult so that run_core and the every-sample-failed check work as before. When neither is set, behaviour stays as it is now. Tests should cover that default path, that spread is called once with the prepared session, that spread is not called when a stop is requested, and that a supplied sample result reaches the failure check.